A database stored in a code page other than the default loses that setting when it is backed up or copied. A backup archive holds only the three database files, so a database restored from it reads its texts in the wrong code page. Copying games into a new, empty database carries the texts over byte for byte, but the new database keeps the default code page, so names and comments come back garbled. Backups and copies into an empty database should keep the source's code page, so their texts read the same as in the source.

BackupDatabase today builds a fixed list of IndexPath, NamesPath and MainPath. It zips each file and reports progress against a hard-coded total of 3. The per-database code page lives in a separate note file beside the main file, at DatabaseBase plus ".kcp". The list never includes that note, so it is dropped from the archive. CopyGames writes game texts as stored and never looks at code pages, so the target reads the copied bytes in whatever code page it already has.

For the backup, I add the note to the file list only when it exists. A database on the default code page probably has no note, and its backups should stay as they are. Making the list mutable means the progress total must follow its length, so I compute it from files.size() and use it both for the initial report and inside the loop. The existing check that refuses an archive path equal to a database file walks the same list, so the note file is covered by it as well. I still need to check how a restore unpacks the archive, and that a fourth file in it does no harm.

For the copy, I only act when target.Size() is zero. A target that already holds games has texts in its own code page, and changing its note would garble those. Converting texts between code pages during the copy is a bigger change than this needs. For an empty target, I read the source's code page with DatabaseCodePage, and if the target's differs, I write it with SetDatabaseCodePage. A failed write aborts the copy with a ToolFailure naming the target's main path, because copying anyway would produce garbled texts with no warning. I skip the write when the pages already match, so default-to-default copies touch nothing.

The test sets a source database to "1252" and backs it up. It checks that the archive contains "w.kcp", then copies two games into a freshly created database and expects its code page to read back as "CP1252". That pins down both paths, and also the normalized form DatabaseCodePage returns. The existing backup test for a default-page database should still see exactly the three files.